Two standalone tests cover behaviour that existing tests already set up. One spawns a child process with HOME unset only to check that the home directory falls back to the root. The other builds a socket straight from an invalid handle to check that send, receive, close and connect all fail. Both should move into the tests that already exercise those code paths. The coverage must stay: user data resolution without HOME, and a closed socket that refuses any further use. The suite should get simpler and these checks should reflect real usage.

Right now HomeDirectory.FallsBackToRoot runs the common child helper in its "home" mode with HOME set to nullptr and expects "/" as output. The PathsEnv fixture already drives userDataDirectory through a table of XDG_DATA_HOME and HOME combinations using applyEnv, and applyEnv takes nullptr to mean unset. So I can add one row with both variables unset and expect "/.local/share". That checks the same fallback (no HOME means the root is home) through the public function users actually call, with no extra process. A short comment on the row keeps the intent visible. The EXPECT_EQ message prints "unset" when xdgDataHome is null, so this row reports the same way as the existing nullptr row. One thing to check is that the fixture restores HOME afterwards, so later tests are not affected. It probably does, since other rows already change HOME.

Socket.InvalidHandleNeverReachesTheStack constructs a vyr::Socket directly from kInvalidSocket. That is an artificial state. The realistic way to reach an invalid handle is closing a connected socket, and ConnectsSendsReceivesAndClosesOnce already gets there. It asserts that the first close returns 0, the second returns -1, and handle equals kInvalidSocket afterwards.

I'll extend that test. After the handle is invalid, send and receive of one byte through the existing reply buffer must return -1, and connect with a default Address must return false. The second close already covers the old test's close check. These calls come before delete s, so the object is still alive. I'll leave a one-line comment above the test saying the invalid handle never reaches the stack once closed, so the removed test's name still shows up as intent. The test should pin down the failure return values exactly, not just "non-zero".